The test suite has to build with MinGW-w64 as well as on Windows, and it has to pass under Wine too. Today two things stop that. Some tests open files by wide-string path, and that toolchain's streams do not accept such a path. The scheduler round-trip test relies on listing every task, which Wine 8's Task Scheduler cannot do.

The scheduler test should still prove that a task is created, replaced rather than doubled, read back and removed. Where listing is impossible, it should expect the tool's clear "cannot list" error instead of failing. Any tool error should show up as a readable test failure.

The helpers that read and write files in these tests pass a std::wstring straight to std::ifstream or std::ofstream. That works with Microsoft's library, which has a wide-path constructor. MinGW-w64's libstdc++ probably does not have one, so these lines do not compile there. I will wrap each path in std::filesystem::path, which both libraries accept and which keeps the wide characters intact. That means including <filesystem>. The behaviour is the same: file_bytes still reads the whole file in binary mode, and the run-log test still appends a line cut short and then writes a plain file where a folder is expected.

The scheduler test is the larger problem. It calls service->list(), asserts the task appears exactly once, and then dereferences the find_if result. After removing the task it lists again and checks the task is gone. Under Wine 8 the registered-task collection neither counts nor enumerates, and get_Item returns E_NOTIMPL. list() now reports that as a ToolError with Outcome::component and a message saying the scheduler cannot list its tasks. With the current test, that exception escapes the block and skips CoUninitialize, so nothing past the throw gets checked.

I don't want to skip the test under Wine, because create, replace and remove are the parts that matter most there. Instead the per-task checks move to the new lookup by exact name on TaskService, which does not depend on enumeration. It must return the task after creation, with the right name and enabled. Once removed, it must return nothing. I keep the existing tolerance for a scheduler that hands back an empty program or trigger. When those fields are filled in, they must match what was handed over, and the trigger must read "daily at 18:00".

Listing still gets checked, but as a lambda that returns the count of tasks with this name, or -1 when list() throws a ToolError. In the -1 case I also assert that the error is Outcome::component and carries the "cannot list its tasks" text. Before removal the result must be 1 or -1. After removal it must be 0 if it was 1 before, and -1 again otherwise. That way a scheduler cannot list one moment and fail the next without the test noticing.

Any other ToolError, from create or from the lookup, must not escape the block. I am turning the bare block into a try and catching ToolError into ADD_FAILURE with the message. The test then reports what went wrong, and CoUninitialize still runs afterwards. The inner try around the second remove stays as it is, expecting Outcome::usage and "no scheduled task".

Elsewhere, the interface gains the lookup and a note on list(). The scheduler implementation walks items until get_Item fails. It also declares the logon-trigger interface that MinGW's taskschd.h lacks, and it no longer sets the principal explicitly. In the run-log code, append_run now inserts a line break when the log's last byte is not one. The existing check still matters: after the cut line, appending record(9) must read back as the last run, so a truncated line cannot swallow the next record.